When a closing report cannot be written, the error box only shows a bare message such as "File access denied". It does not say which report file failed. After a close request, it does not say what a second close does or what data is kept. If the working folder was removed while the program ran, the message blames access rather than the real cause. Operators need the file name, the consequences of closing again, and the true cause. The console tests must be able to check all of this.

The fake event sink in this test helper throws one of two things when a call matches failPrefix: a plain OperatorError carrying failMessage, or, with failAsDefect, a std::out_of_range. RecordingPresenter overrides a one-argument ShowError and keeps only the texts. The console window now reads the failed file from an IoError through dynamic_cast, builds detail lines under the message, and calls ShowError with both a text and a detail. So the presenter has to override the two-argument form, or it no longer compiles. It should also record the details, so tests can assert on the file name, the "closing it again within a minute" wording, and the journal sentence.

To make the window see a report file, the fake needs to throw a real IoError about a named file. I add a failFile setting and throw IoError(5).AboutFile(failFile). Code 5 maps to "File access denied", so existing expectations on the text still hold. I go through AboutFile, not a hand-made message, so that a test can remove its temporary working directory and check that the box shows WorkingFolderRemoved instead.

The window now handles held-back auto-repeats when the dispatcher emits aboutToBlock. DeliverPendingEvents only calls processEvents, and I don't want to rely on that ever blocking. A short QEventLoop that a 20 ms single-shot timer quits has to go idle, so the hook fires the way it does between an operator's key presses. Tests should check that a held repeat is handled before the next input, and that it is handled when the loop goes idle.